The UI test file that exercises the ruler panels has its own private helpers for synthesizing mouse events and dragging a ScrollDegreeSliderView's strip. Other UI tests need the same simulated ruler drag, and copying the helpers into each test file would let them drift apart. The drag behaviour should live in one shared place so every test drives the ruler the same way.

In the anonymous namespace here, sendMouse builds a QMouseEvent at a local point, maps it to global coordinates, and holds the left button for every type except release. dragRuler presses at the horizontal centre of the ruler, 30 points below ScrollDegreeSliderView::kStripTop. It then moves in even steps with 10 ms waits, holds still for 150 ms, sends one last move to the final position and releases, so the ruler settles without gliding. Nothing in this makes it specific to this file. Keeping it private means any other test that needs a ruler drag has to copy it, and the copies, including those exact timings, could drift apart.

I'll move both helpers unchanged into a shared test header, RulerDrag.h, under a test namespace. This file then includes it and pulls the names in with using-declarations, so the existing calls to dragRuler and sendMouse keep working. The header needs the QTest and QApplication includes the helpers rely on. Because it is included in several files, the functions must be inline, or the linker will see duplicate definitions. Behaviour should stay exactly the same, so the existing ruler panel tests must still pass as they are. Those tests are the check that the move did not change anything.